A reply restarts its silence watchdog at every character it receives, and many characters often arrive at the same virtual instant. Each restart cancels and reschedules the timer's tick, so a flood of characters does needless work. Restarts that change nothing should stay cheap.

Right now restart() always cancels m_pending on the timeline. If the timer is enabled and its interval is positive, it then schedules a new tick m_interval from now. When a reply pours in, the watchdog is restarted once per character. Several characters can land at the same virtual time, and each restart then cancels and re-adds an identical action. That churns the timeline for nothing. My fix is to remember when the pending tick falls due, in m_dueAt. If a tick is pending, the timer is enabled, and the new due time would equal the stored one, restart() returns early and keeps the existing tick. I prefer this over adding a cancel-free path to the timeline, because it stays local to the fake timer.

Edge cases need care. Interval 0 means "stuck on". It leaves m_pending at 0, so the early return never fires there. A disabled timer also skips the shortcut, so cancel still runs. After a real reschedule, m_dueAt has to be refreshed every time. Tests should pin down that a burst of characters at one instant leaves a single tick at the same due time. They should also check that a restart at a later instant still pushes the tick back.